This test file defines its own helper for capturing the log lines of a single test. Other test files need the same capture. Copying it would let the copies drift apart, so one shared definition is wanted, and every test should use it in the same way.

Today LogCapture lives inside this test file. It points Components::Logger at an ostream sink over an std::ostringstream, and text() shuts the logger down and returns what was collected. The destructor shuts it down as well, so calling text() and then letting the object go out of scope shuts the logger down twice. That has to stay harmless wherever the helper ends up. Nothing about the helper belongs to this file. Any test that checks log output, and probably the rescale flow tests, would need the same thing.

I move the struct unchanged into a shared test-support header. Here I keep the name with a using-declaration, so every use of LogCapture stays as it is. Once it moves, I need to check whether this file still needs the spdlog sink and stringstream headers. I also need to check whether any expectation here matches the "Rescale interrupted" warning, which is being dropped from RescaleRun::interrupt. The existing log-order tests should pass unchanged.